Importing a drawing's workbook does more work than it needs to. Every cell of a sheet and every shared string is decoded even when the import only looks at one rectangle of cells. Every file is read through the container library sector by sector. If a FIFO sits under the workbook's name, opening it blocks and the import hangs. I want two things. First, a sheet should be readable limited to a window of cells, giving exactly the same values inside it and empty cells outside it, while a damaged record anywhere still makes the sheet fail. Second, files of any size should open with the same result, and special files should be refused at once.

Today `BiffBook::load` decodes the whole SST as soon as it meets the record, filling `mPool` and `mSpans` whether or not any cell uses a shared string. `readSheet` takes only a name and a target sheet, so every cell record is kept. On the file side, `ReadWorkbookStream` hands the path straight to `gsf_input_stdio_new`. The container library then seeks and reads sector by sector. Nothing checks what kind of file the path names, so a FIFO blocks the open.

For the window, `readSheet` gets an extra window argument and filters cells as it decodes them. I don't want to skip records outside the window unread. A STRING record belongs to the FORMULA before it, and that formula may sit far outside the window. MULRK covers a run of columns that can straddle the window's left edge, so only part of it is kept. A STRING cut short after an outside formula must still fail the sheet, just as it does on a full read. So the records are still walked and checked; only storing the cell depends on the window. The shared string table becomes lazy: load records the chunk offsets, and the first `sharedString` call decodes them. The existing tolerance, where strings before any damage are kept, moves over unchanged.

For files, I read small files whole with one system call and parse them from memory. Anything above a limit stays with the library reading from disk, so nothing large is held twice. The open uses `O_NONBLOCK` and the size comes from `fstat`, so a FIFO neither blocks nor passes the regular-file check. Before falling back to the stdio input, the path is checked again with `S_ISREG`. Otherwise a FIFO would be refused by the fast path and then hang in the library. `XlsWorkbook` has to keep that buffer alive while the book is open, because the memory input is created without copying. It also needs a way to set the window so that `selectSheet` can pass it on; how exactly is still to settle.

The edge cases I need to cover in the window test:
- the window given to `readSheet` uses 1-based bounds, rows 4..23 and columns 12..22, which are 0-based rows 3..22 and columns 11..21;
- a MULRK spanning columns 9..12 of row 3, half inside;
- a FORMULA with its STRING to the right of the window and another inside it, the inside one carrying non-Latin text;
- a LABEL inside;
- numbers just above, below and left of the window, plus one at its far corner.

Every inside cell must equal the full read, and every outside cell must be non-empty in the full read but empty in the windowed one. `cellCount` must equal the number of inside cells, so that nothing extra is kept. Then a stream whose only damage lies outside the window must fail both the full and the windowed read. Finally, the workbook layer checks the same thing through the public 1-based `cell`, so the window is not off by one there.

For files, I take a known good generated workbook and append six megabytes of zeros past the end of the compound file. That pushes it over the limit and onto the library path. Every cell in rows 1..24 and columns 1..22 must then match the small file's read. A `mkfifo` under a temporary directory must make `open` return false rather than wait. That needs `QTemporaryDir` and `sys/stat.h` in the test.